While a search or analysis is running, commands that arrive are split into words differently from the main command loop. Only spaces and tabs count as blanks there, so a word followed by a carriage return or other white space may not be recognised. Both places should read the first word the same way.

The command loop's file has `take_first_word`, which skips every kind of blank that `is_blank` accepts (space, tab, newline, vertical tab, form feed, carriage return). It copies the word, cut to fit `room`, and returns false for an all-blank line. It sits inside the anonymous namespace, so the search code keeps its own `first_word`, which treats only space and tab as blanks. That means a line such as "?" followed by "\r" yields a word that no `strcmp` in `analysis_must_stop` or `engine_search_must_stop` matches. I will not patch the copy to add more blank characters. Instead I move `take_first_word` out of the anonymous namespace, declare it in the header with `<cstddef>` for `std::size_t`, and delete `first_word`.

Both callers ignore the return value. That is fine, because the function still writes an empty string for a blank line, so the `word[0] == '\0'` check keeps working. Their 16-byte buffers still truncate long words. A test should check that a word followed by "\r\n" comes back clean, that a blank line gives false and an empty word, and that a long word is cut to `room - 1` characters.